Preparing a check file's or input's text (folding runs of blanks and dropping carriage returns before line feeds) currently always copies the whole text into a separate string. When the text already lives in a writable file buffer of our own, that copy doubles memory for large files and costs time for nothing. We want to prepare such a buffer in place, with results identical to the copying path and the buffer left NUL-terminated.

Today prepareText(TextRef, std::string&) resizes the string to the source size plus one and walks the source with findPreparationPoint. It memcpys the untouched stretches into the output and skips the blanks and carriage returns it folds or drops, then terminates. Because preparation only ever shortens text, the output can never overtake the read position. So I can pull the loop into a helper that takes a source pointer, a size and an output pointer that may alias the source. It must use memmove rather than memcpy, and it should skip the move entirely while out still equals p, so unchanged text is never rewritten. The copying overload keeps its behaviour through that helper. A new overload taking an OwnedFileBuffer runs it over bufferStart/mutableStart and truncates to the returned length. I'm assuming truncate writes the terminator; that still needs a look.

The test needs to pin down equivalence. For each source, in both strict and non-strict modes, the in-place result must equal the copied result. The returned data must point at bufferStart, and bufferEnd must hold a NUL. Sources should cover an empty text, an unchanged one, mixed blanks and CR/CRLF, all-blank text, bare CRLFs, and a line long enough for the sixteen-byte scan with changes near its boundaries. That last case matters because the overlapping move first happens mid-buffer.